The chooser dialog gives every entry a stock Qt style icon, picked from a hard-coded table keyed by purpose number. Those pictures have nothing to do with the ones the main window uses for its actions. In the utilities chooser, every utility also gets the same picture, though the utilities list gives each one its own. The chooser should show the application's own action picture for its purpose. The utilities chooser should show each entry with the same picture the utilities list gives it, so the two views look alike.

Today `ChooserForm::choose` calls a local `iconOf(request.icon)`. It is a switch on numbers 3, 4, 5, 8, 9, 10 and 11, and each case returns a `QApplication::style()` standard icon, such as `SP_ComputerIcon` for the utility purpose. That one `QIcon` goes on every `QListWidgetItem`. The numbers stand for purposes, but the pictures are generic style icons and have no link to the main window's own action pictures. There is also no way to give one entry a picture of its own.

I'll drop the anonymous-namespace switch. The purpose number will map to an action picture through `actionIconImage(chooserIconOf(request.icon))`, which draws from the same icon source the main window uses. For single entries, `ChooserRequest` gains an `itemIcons` vector. `Chooser::open` fills it only for `ChooserPurpose::Utility`, using `utilityIconOf(pair.value)`, so entries match what the utilities list shows. The loop then uses `utilityIconImage(itemIcons[i])` when index `i` is below `itemIcons.size()`, and falls back to the shared purpose picture otherwise. Because of that bound, an empty vector (every chooser except utilities) or one shorter than the items list still gives every row a picture. This keeps the form free of any knowledge of purposes beyond the mapping function, and it avoids a second parallel switch.

Tests should cover two cases, comparing the rendered images. First, with no item icons, every row draws the Previewer action picture for purpose 10. Second, with two utilities given different item icons, each row draws its own picture and the two differ. On the chooser logic side, a test should check that only the utility request carries `itemIcons`. The request's brace initialisers in tests need the extra trailing field.